`qm207 log` can only record one unit to one file at a time. Users with several QM207 units want to log them all in a single run into one file. That file must stay unambiguous about which unit each reading came from. A combination that cannot say this should be refused up front, not produce a muddled file.

Right now OpenReadingOutput maps a format to one output: table, CSV or JSON Lines, with a project file as the fallback. It opens the file at once, so a bad path fails before any unit is opened. Log is about to take repeated --unit options and run each unit on its own thread. Each thread therefore needs its own ReadingOutput, all writing into the same file. I'm replacing the function with OpenReadingOutputs, which takes the unit count and returns a vector. For JSON Lines it defers to MakeJsonLinesOutputs(fileName, units). That probably shares one file handle and tags every line with the unit. The other formats have no room to name a unit, so for them, with more than one unit, I throw a UsageError that tells the user to add --format jsonl.

With one unit, every format still yields exactly one output, as before. The if/else chain keeps the project output as the fallback. The header comment, the callers and the JSON Lines maker have to follow this change. Tests should check two things. A table, CSV or .vorn file with two units is rejected before anything opens. JSON Lines with two units returns two outputs.